In the resource pavilion and gift pack screens, several pure-red labels are hard to read against the light backgrounds behind them. These include the landscape pavilion's wheel count, its "立即领取" and daily-claim labels, prices in the left cells, count-downs, and end times. The khaki goods lines in the pavilion rows have the same problem. Each of these labels should get a dark backing so its text stays legible wherever it sits.

In the landscape pavilion views, `title_zyg_zp_num`, `zyg_info_mrlq` and `zyg_info_ljlq` are built with `label(..., red())` and placed straight over light pictures. One example is the root background tinted 250/230/190. Pure red on a pale warm panel reads poorly. A background colour is only set where the picture fails, so this file gives me no safe panel to lean on. The same problem shows up in the row, left-cell and gift cells, where red and khaki labels sit on similar light art.

I could darken the text colour in each file, but red is the meaning here: it marks prices, claims and count-downs. Restyling each parent panel would affect every other label on it. Instead, I'll give each affected label its own dark plate through one helper in `GiftCellViews`, beside the gift cell label builders. Then every screen gets the same look, and I only add the include plus one call per label. The brown info labels stay as they are. A test should check that each listed label ends up with a dark backing behind it, while its text colour and alignment remain unchanged.